Start-up is tied to the operator console window. It covers reading the settings, opening and upgrading the database, the pictures, the posts and tariffs, the terminal's opening and the timers. Because of that, none of the ways it can fail can be tested without building the whole window. We also cannot say with confidence which faults keep the gate closed and which only warn staff. Start-up should belong to the wash's site, with the window only showing what it is told. Then each kind of fault can be checked for its boxes, red line, timers and terminal opening.

Today OperatorConsole::startUp runs the start-up steps itself. The console also answers the gate as its GateDesk. Several values that start-up produces are written into AppState as side effects: Site::loadSettings copies the controls offset and the old offset there, openDatabase sets appDir, loadPicturePaths stores the entry and exit pictures, and loadTariffs resets and fills the operator and self-service tariff ids. SiteSettings::save reports the offset in force and the old one through two out-parameters. So the only thing that can exercise a whole start-up is the window, and the results are spread across shared state.

I want Site to own start-up and the desk. It will take a narrow SiteView for what only a window can do: show an error box, show a message, show the pictures and report back what went wrong, arm the terminal's opening at the entry or the exit, and be told that the pictures were named. The console becomes one such view, and a test can use another that only records the calls. I considered keeping startUp on the console and driving it under a widget test. That drags in dialogs and a real terminal window, and every fault row would then depend on widgets. I pass the view into startUp rather than have Site hold one for good, because start-up runs once. The offsets, pictures and tariff ids move into SiteSettings and Site, so save() loses its out-parameters and the test reads oldControlsOffset() and controlsOffset() instead. Since save no longer receives 10 as the offset in force, the test has to put vert = 10 in the file before loading, so that oldvert still comes out as 10.

The heart of the test is one data-driven case with one row per fault. The rules I want pinned are these. With no fault there is nothing to show, the terminal is armed, and the tariffs and four posts are read. An out-of-range time2 of 250 at the exit only goes on the red line. A database that cannot be opened shows an error box and leaves the terminal unarmed and the tariffs unread. A database without tables gives "Options is not correct" and a red line about the missing table, but the terminal still opens. Tables written by a newer program are refused, with a box and a closed terminal, yet the tariffs are still read. A picture that cannot be shown gives the options message. An unknown tariff name leaves the self-service tariff id at zero. A price that is not a number only reaches the red line. An unreachable database server shows a box naming the address, still arms the terminal, reads no tariffs, and leaves the server watch waiting.

Across all rows, the outbox and alert timers always run. The backup timer runs exactly when the terminal opens, and the daily report timer runs only when it opens at the exit. startUpProblems is emitted exactly once, even when it carries nothing. The clock fetch throws so that no row reaches a network.

On the Site side, the copy's finished signal should also emit backupChanged, and the server watch's reached signal should connect to serverReached. That way the views follow the site instead of polling it. The console header drops its gate-desk overrides, setTerminal, setGate and setSummaries, and takes the site, gate and summaries in its constructor. The callers that built it in steps will need a look.

While in the test file I also sort the includes and rewrap the long lines to the formatter's width. None of that changes behaviour.